The write command's output prints the sent request frame in hex exactly as written. That includes the GSM login and password, which the journal already masks. The printed frame should mask them the same way, so credentials do not leak into output.

Today the Outcome struct keeps the raw request in `sent`. The write command's show function writes `outcome.sent.toHex()` straight into the "frame" field. The journal masks the GSM login and password when it shows a request, so the command line is the one place they come out in the clear. Masking depends on which request it is, so Outcome also has to remember the exchange's kind. I'll add an `exchangeKind` field that defaults to Probe, and `takeExchange` will fill it from `exchange.kind`. A `sentForShowing()` method will then pass the kind, `false` and `sent` to `device::bytesForShowing`. That reuses the journal's own masking instead of writing a second copy in the command.

An outcome that never took an exchange keeps the Probe default, so it is probably shown unchanged. The command switches to `sentForShowing()`. Other places that print `sent` still need a look. A test should check that a GSM-setting write prints the frame with the login and password masked exactly as the journal does, and that other requests print unchanged.